When the application loads a page into the top frame while another top-frame load is still in progress, the older load is cancelled and reports a failure. That failure currently cancels the application's own load status, so its new page is then handled like a foreign navigation. Only a failure of the application's own load should end that status.

Today `TopNavigationGuard` keeps `owner_load_` set while the application's load is pending. `BrowserWebKit` clears it through `LoadSettled()` in three places: on `WEBKIT_LOAD_FINISHED`, in `OnLoadFailed`, and in `OnTlsError` when the certificate retry does not take over. `LoadSettled()` does not know which load failed. A replaced in-flight load fails after `LoadAsOwner` has already set the flag, so the application's load loses its status before its response is decided. The finished-event reset also looks unneeded, since the flag is meant to last only until the main-frame response is decided. That point probably clears it already, and I still need to confirm this in the response path.

I considered just dropping the reset on failure, but then a real failure of the application's own load would leave the flag set for whatever loads next. Instead the guard records the origin that `LoadAsOwner` asked for, and the failure paths pass their `uri` to a new `LoadFailed`. It clears the flag only when that origin matches. A null uri becomes an empty string. I need to check what `HttpOrigin` returns for empty or non-HTTP addresses, because two empty origins would compare equal. The TLS path stays as it is: a successful `RetryWithExtraTrust` returns before the guard is touched, so the retried load stays the application's. Tests should pin down three cases. A cancelled earlier load of another origin leaves the application's status intact. The application's own failure clears it. A certificate retry keeps it.